Two stroke-rendering bugs need fixing. First, a translucent stroke whose two capped ends meet, such as a ring drawn as an open path that ends where it starts, shows a visible seam. Where one cap's fading fringe lies over the line's body, it darkens or cuts into the edge there. Second, a subpath made of only a move, with no segment and no close after it, still draws a cap dot. Cairo draws nothing in that case. Zero-length segments and closed single points should keep drawing their caps. Strokes should match cairo and not show these artefacts.

The Stroker builds each stroke as core triangles plus anti-aliased fringe triangles. Triangles made through rim_triangle go into fringe_, and finish() appends fringe_ after every core index. The comment on finish() says why: a translucent stroke is drawn once per pixel, so a fringe must never be drawn before a core it overlaps, or it would shut that core out where the line crosses itself. Cap fringes, from flat_end or round on the first and last points, go into the same fringe_ alongside the side-edge fringes. When a line's two ends meet, the start cap's fading fringe can be laid down before the edge fringe of the segment it sits on. Once-per-pixel drawing then keeps the fading cap value and drops the line's proper edge, which shows as a seam.

The fix extends the existing ordering idea. I keep a second buffer, cap_fringe_, and a capping_ flag. While it is set, rim_triangle routes into cap_fringe_. I set the flag around the cap section of the open-line path: the flat_end and round calls for both ends. I clear it before the segment() loop. finish() then appends fringe_ and cap_fringe_ in that order and clears both, so cap fringes always come last. The alternative would be tagging triangles and sorting them, or emitting caps after segments in the stroke loop. But caps are written before segment() runs, so diverting them at rim_triangle is the least intrusive choice. It also keeps edge() and rim_quad unchanged, since they go through rim_triangle. One detail needs care: the flag must be reset on every path out of the cap block. The cap block has no early return between the set and the reset.

The lone-move issue belongs to flatten(). A move followed by nothing leaves a one-point, open Polyline in out, and stroke() would give it a cap. Cairo treats that as nothing. A zero-length segment probably flattens to more than one point, so I can't drop everything that has zero length. A closed single point also still draws. So I record out.size() at entry as `first`. After the op loop I remove only polylines added by this call whose point count is exactly one and whose closed is false. Starting at first matters because out may already hold polylines from earlier paths, and those must stay. I use std::remove_if, which needs <algorithm>. It is probably already included, but that needs a check.

Edge cases: a one-point closed polyline must survive the filter. A path with several moves in a row keeps only the subpaths that actually drew something. The reordering only affects open lines with caps, because closed lines never enter the cap block, so their index order stays as before. The fringe-after-core order still holds, since both fringe buffers come after all core indices.

Tests should check that a translucent open ring whose ends coincide has no seam at the meeting point, with coverage matching the neighbouring edge. They should check that a path of "move, move, line" strokes only the line, with no dot at the first move. And they should check that a zero-length line and a closed single point both still show their cap.